When the gallery is in held-metadata mode, the thumbnail helper process is started for every batch of rows, even when the cache already holds good thumbnails of both card sizes for every clip in that batch. On a warm cache this is a process launch that does no useful work each time the gallery opens. The helper should run only for thumbnails that are actually missing or stale, and only for those sizes. The check must not make the window wait on the disk, and quitting during the check must still be clean.

Today `start()` returns early unless metadata is held and no helper is running. It collects the wanted paths, giving priority to the first `kFirstScreen` rows. It drops paths already in `sent_`, adds the rest to `sent_`, creates the `QProcess` if needed, starts `program_` with `arguments_`, writes `requestFor(paths)` and closes the write channel. `requestFor` emits two lines per path, one for `ClipMetadataLoader::kThumbnailSide` and one for `GalleryClip::kSoloSide`. It never looks at the cache. The helper's first step is to consult the cache and only read what it finds there, so on a warm cache we pay for a whole process to learn that nothing is needed.

The fix is to ask the cache first, per path and per side, and send only the lines that are missing. `ThumbnailCache::read` could answer this, but it reads the whole file and decodes the PNG, which is wasteful when all I need is a yes or no. So I'm adding `ThumbnailCache::has`. It walks the PNG chunks up to IDAT or IEND, checks IHDR dimensions against `maxSide(flavor)`, and applies the same URI, mtime and size test as `read`. I'll factor that test into a shared `madeOf` so the two can't drift. Keeping the 4 MiB cap and the per-chunk length check stops a corrupt file from making `has` read far. Pulling the two sides into a `kSides` array and a `line` helper lets `requestFor` and the new `missingFrom` build lines the same way.

The checks are still file opens and `stat` calls, so I'll run `missingFrom` through `QtConcurrent::run` on `MediaProbe::pool()` and come back to the object with `whenReady`. The worker can outlive the maker. So the destructor sets a shared `gone_` flag that the worker holds a copy of, and `missingFrom` stops between paths once it is set. It is a `std::atomic<bool>` behind a shared pointer, and the header needs that member. I'm assuming `whenReady(this, ...)` drops the callback once `this` is destroyed; that needs a look.

A check in flight is a new state, so I'm adding `checking_`, and `start()` also returns early while it is set. Otherwise a second `start()` could launch the helper over the first, or run two checks at once. When the result arrives I clear `checking_`. If the request is non-empty and metadata is still held, I call the new `launch()`, which is the old process part of `start()` and takes a ready-made request. Otherwise I call `start()` again, so rows asked for during the check get picked up. I still need to confirm that the helper's finished handler calls `start()` after a launch, so those same rows aren't stranded in the non-empty case. Paths go into `sent_` before the check, as before, so a slow check never sends them twice.

The header needs `launch`, the static `missingFrom`, `checking_`, `gone_`, and a `cacheChecked(QByteArray)` signal. The signal is emitted with the computed request, which gives tests and callers a hook. `ClipMetadataLoader::flavorFor(side)` must map each side to its cache flavor; I need to check it exists and is reachable from here. `requestFor` stays as the unfiltered form.

Tests should cover these cases:
- With both sizes cached and current for every path, `cacheChecked` carries an empty request and no process starts.
- With only the solo size missing, the request holds exactly that one line.
- A thumbnail whose mtime or size text no longer matches the file is listed as missing.
- So is one whose IHDR exceeds the flavor's side.
- So is one that isn't a PNG.
- `has` agrees with `read` on each of those files.
- Destroying the maker while a check runs doesn't crash.